Several benchmark sources each define their own copy of a message-box stub that answers every box with OK. Two of them also build near-identical sample business records. These should be written once and shared by every benchmark, so the copies cannot drift apart and a new benchmark does not start a new copy.

This benchmark file declares a SilentBoxes class in an anonymous namespace. It derives from MessageBoxes, returns true from show, and is used by BM_ExpandAllUsShown when constructing a TfrmMain. The other benchmarks carry the same class under the names NoBoxes or test_support::SilentBoxes. The append-results and CSV-export benchmarks also each build a seventeen-value record. Their URLs and state field differ a little, which is exactly the kind of drift I want to stop. I will put one header in the benchmarks folder, in a bench namespace inside ferrovane. It will hold the silent box stub and an inline sample-record builder.

In this file I only need to include that header, drop the local class and the direct MessageBoxes include, and construct bench::SilentBoxes. The class can stay header-only, so the build needs nothing new. Making the sample record in the CSV benchmark the canonical one changes the data the append benchmark measures slightly. The CSV benchmark then has to clear placeId to keep its rows looking like a file load. To check the refactor, each benchmark should still compile and run to the end without stopping at a dialog.